The test sources do not match the project's agreed code formatting. In the translation lookup tests, each data row packs its language, key and expected text onto one long line, and other test files have similar drift. Running the project formatter over these files produces a large diff, so formatting noise gets mixed into unrelated changes and any formatting check fails. The wanted outcome is test files that already match the formatter's output, so that reformatting changes nothing. The meaning of the tests must not change: every row, name and expected string stays exactly as it is.

The translation tests are data driven. One `_data` slot declares `language`, `key` and `expected` columns and adds rows such as "en plain", "zh differs from key", "unknown key en", "language without table" and "no active language". Most rows sit on a single line of chained `<<` operands. A few longer rows already break before the expected text. The parameters table works the same way, with an extra `QVariantMap` column, and covers "days en", "successes zh", "two parameters" and "missing parameter stays". None of these tables is wrong as a test. They just differ from what the formatter produces.

The cause is that the sources were never run through the project formatter. It probably breaks a `<<` chain before each adjacent string literal, which puts every string operand on its own line, aligned under the first `<<`. In the parameters table the map and the following strings can stay together after the first break, so all but one of those rows come out as two lines instead of one string per line. Other test files show the same drift. The IP segment expansion table, the place service helpers with one-line bodies, a long `QSettings` constructor call and a trailing comment that needs realigning all have it. I'll bring them all into line together so the whole test tree is clean at once.

I could protect these tables with formatter-off markers and keep the compact one-row-per-line layout, which is easier to scan. I could also tune the formatter's settings to keep chains packed. Both options add exceptions that every contributor has to know about, and tuning the settings would reformat production code as well. Accepting the formatter's output as it is costs some vertical space in the tables. In return the rule is simple: running the formatter on these files is always a no-op.

The risk is in the literals themselves, because the edit touches almost every line that carries test data. Several expected values have whitespace or characters that are easy to damage by accident. These include the leading blank in " Thread Delay", the curly apostrophe in "device’s", the full-width question mark in "确认修改吗？", the space before "?" in "确认删除 ?", and the "\n" escapes in the line-break rows. The empty string used as a language in "no active language" and as expected values in the IP tables must survive too. Row names must stay the same, because failure reports use them and any renamed row would look like a different case. The column order also has to stay matched to the `QFETCH` calls.

Nothing outside the tests needs to change. The `lookupWithFallbacks` and `parameters` slots read the same columns in the same order. The work is confined to whitespace and line breaks in the data functions and nearby helpers of the affected test files.

To check the result, I'll confirm that the test binaries report the same set of data rows as before with unchanged names, and that they all still pass. That shows no row was dropped, merged or altered. I'll also run the formatter over the touched files and confirm it produces no further edits, since staying stable under the formatter is the whole point of the change.